Pressing Undo or Redo on a table that a background job is loading, saving or filtering does nothing and gives no message, so the user cannot tell why. Undo and Redo should instead say that the table is busy, from the menu and from the page buttons alike.

Today the edit.undo and edit.redo commands call document().undo() and redo() directly. When a job holds the table, the document apparently declines without any feedback, so the user sees no response at all. RecordDocument already has refuseWhileHeld(), which reports the hold. I am calling it first in both run lambdas, so the refusal is said before undo or redo is tried. I am not putting the check inside undo() itself, because that would also affect every internal caller. The same thing applies to planned commands in CommandManager::run. There the check has to come before the planner runs, even when the plan would change nothing, so the message does not depend on whether the plan is empty.

The TablePage undo and redo buttons bypass the commands and call the document directly. They need the same check. I am wrapping them in runGuarded so that the refusal is shown rather than escaping the click handler. In the menu path I probably rely on the command runner to surface the refusal, though that still needs a look.

A test should start a job on a table, trigger undo, and check that the refusal appears and the history is unchanged. The window timing suite now waits with settle() after compBTN, so its clicks no longer land on a table that is still held.